Some single-file zip archives cannot be opened: the reader says "split (multi-part) archives are not supported" whenever a central directory entry has a nonzero disk-start number. Some writers fill that field carelessly. These archives should list and extract normally.

Right now `read_directory` reads each entry's disk-start number (`start_disk`) from offset 34 of the central header. When that value is 0xFFFF, it takes the real number from the zip64 extra field. If the result is neither 0 nor 0xFFFF, it fails the whole archive as split. But the entry's data is found through `local + prefix_` in the single file we already have, so the per-entry field adds nothing except a false rejection when a writer puts junk there. I could narrow the check to certain values, but any rule based on this field is a guess. If real split-archive detection is wanted, it belongs in the end-of-central-directory handling, and I still need to check what that code does.

So I drop `start_disk` entirely, along with the zip64 lookup for it. The zip64 "field too short" check stays. A test should build an entry with a nonzero disk-start number, such as 1, and confirm the archive opens and extracts. A second test should use a zip64 entry with 0xFFFF plus an extra-field disk value and confirm it still parses its sizes and offset correctly.